Many test files build the same console setup by hand: a temporary base folder, a recording feedback, an app context, and often a remembered-password key kept in the base. The copies drift apart and add noise to every test. I want one shared setup that each test can reuse.

Today this login test's Fixture declares its own TempBase, RecordingFeedback and AppContext. In its constructor it points context.passwordProtectorFactory at a KeyFilePasswordProtector whose key file sits under "home/remember.key" in the base. The same members appear in the MySQL console tests, the file-transfer fixture, the group fixture and the form console, and the key-file lines in the MySQL console tests. Some of those also start a simulator, open the SQLite database, or carry a second DatabaseClient. I am moving all of that into a shared ConsoleFixture under support/console_fixture.h. Tests will inherit from it, or hold an instance when they live inside a single test function. The key-file wiring becomes keepRememberedPasswordKeyInBase().

Here the Fixture keeps only failureText and its login helpers. The constructor just calls keepRememberedPasswordKeyInBase(). The app_context, recording_feedback and temp_base includes go, on the assumption that the new header brings them in. My plan is for members to stay named base, feedback and context so that existing uses still compile, though that needs checking against the header. The existing login tests should pass unchanged. In particular, a remembered password still has to survive across fresh LoginLogic instances that share the same base.